The strength calculation has no check that its zone factor ZH uses the operating pressure angle of the mesh rather than the transverse pressure angle of the cutting tool. Profile-shifted, helical and internal pairs from the handbook worked examples each print both angles, so the result can be checked against them. Nothing pins that the reported ratio equals z2/z1. Nothing pins that the transmissible-torque factors for flank and root stay the same across load torques while the specific load is low. These numbers feed design decisions, so a wrong angle or a load-dependent safety factor would mislead users.

ComputeGearStrength takes two GearRecords, the pair kind, the centre distance, a further numeric argument and a StrengthInputs. It fills StrengthResults with zH, ratio, sigmaH, sigmaF, torqueFactorFlank and torqueFactorRoot, and returns 1 on success. The existing tests in this file end with a small-module default pair. None of them compares zH with an independent formula for pairs whose operating pressure angle differs from 20°. For an unshifted spur pair at standard centre distance, alpha_w equals alpha_t, so a mix-up between the two would go unnoticed.

The zone factor is ZH = sqrt(2 cos βb cos αw / (cos² αt sin αw)). The usual mistake is to use αt where αw belongs, or to take αw from the nominal rather than the actual centre distance. I want a test that rebuilds ZH from the printed angles of three handbook pairs. The first is E1, an external spur pair with z 12/24 and shifts 0.60/0.36 at a = 56.4999, where αw is 26.0886°. The second is E2, a 30° helical pair with z 12/60 at a = 125, whose αt of 22.79588° differs from its αw. The third is E4, an internal pair with z 16/24, the ring shifted 0.50, at a = 13.1683, where αw is 31.09385°. Between them they cover shift on an external pair, helix angle through βb and the internal-mesh geometry. For E4 the test builds the ring with MakeRing. For the helical case the test passes opposite hand signs to MakeGear. βb comes from sin β cos 20°, which is the normal pressure angle of the tool.

Instead of computing αw inside the test from the involute relation, I take the printed angles. That keeps the reference independent of the code under test. The cost is precision. The angles carry four to five decimals and the centre distance four, so I compare the ratio res.zH / zh to 1 within 2e-4 rather than to 1e-12. If this fails, the cause is probably in how the calculation gets αw, and that needs a look. The same loop checks that ratio equals z2/z1 within 1e-12, including for the internal pair, where a sign convention could creep in.

The second property concerns the transmissible torques. The test's comment states the premise: while KA·Ft/b stays below 100 N/mm, Kv does not change. In that regime sigmaH scales with √T1 and sigmaF with T1. The torque the pair could transmit to reach the permissible stress therefore does not depend on the torque applied. With module 2, z 20/40 and a = 60, T1 = 10 gives Ft/b of 25 N/mm according to the test's comment. Doubling the torque to 20 keeps the load under the threshold. The test expects sigmaH to rise by √2 and sigmaF[0] by 2, and both torque factors to keep a ratio of 1, all within 1e-12. If the torque factors were computed as a plain quotient that ignores the square-root law of the flank stress, the flank ratio would drift.

The edge case I avoid on purpose is crossing the 100 N/mm boundary. There Kv changes and the ratios are no longer exact, so both torques must stay well below it.

Both tests need no change to the calculation if it is already right. Their job is to pin the behaviour. The root form factor tests elsewhere also gain undercut cases, with z 10, 8 and 12 at various shifts, where the 30° tangent point lies on the trochoid. That widens the strength coverage in the same direction.